The XML bounds check and the record loader work correctly, but their file-local helper names are unclear. A helper called `startsWith` reads like the `QByteArrayView` member of the same name even though it takes a position. A function called `exceeded` does not say what was exceeded. In the loader, a function called simply `parse` hides that it parses record bytes with a retry for missing entity names. I want these helpers renamed so that each name says what it does. Behaviour, error codes and messages must stay exactly as they are.

`ExceededXmlBounds` scans the record and looks for each `<`. It classifies the construct with a free helper, `startsWith(bytes, at, what)`, which checks `bytes.sliced(at).startsWith(what)`. When the total size, the attribute count or the nesting depth goes over the limit in `XmlBounds`, it builds the error through `exceeded(bytes, at, reason)`. That function sets `XML_ERR_INTERNAL_ERROR` and works out the position from the bytes before `at`. The code is correct, but the names work against the reader. Right next to the free `startsWith` call, the code uses `bytes.indexOf` and member-style calls. A three-argument `startsWith` looks like the Qt member with the wrong signature, and the position argument, which is the whole point of the helper, is easy to miss. `exceeded` reads like a predicate that returns a bool, yet it builds an `XmlParseError`.

I am renaming `startsWith` to `startsAt` so the name carries the offset, and `exceeded` to `boundExceeded` so it says what kind of failure it reports. Both sit in the anonymous namespace, so no other translation unit can depend on them. Every call site in this file has to follow: the five construct checks in the scan loop, plus the three error returns for size, attributes and depth. I am not changing the argument order or the message text. I am also not renaming the public `ExceededXmlBounds`, because callers use it by name. I keep the continuation lines of the `.arg` chains as they are, even though they no longer line up under the longer call. Re-indenting them is cosmetic, and I leave it to the project formatter if it wants it.

The loader file has the same problem. Its `parse(document, bytes, encoding)` calls `loadXML`. If the error is a missing entity name, it mends the bytes and tries again. `parseRecordBytes` describes that better and no longer reads like a general parser entry point. `LoadRecordXml` calls it in four places, in the decoded-HTML branch, the declared-encoding branch, the UTF-8 branch and the GBK fallback, and all four must be updated. I still need to check whether `parse` is referenced anywhere else. It is probably file-local, but a stray caller would fail to compile, so the build will catch it.

Since nothing changes at run time, I need no new test. The existing tests for `ExceededXmlBounds` and `LoadRecordXml` should pass unchanged. They are worth running because they already pin down the things that must not move: the refusal for an oversized record, the attribute-count and depth messages with their positions, and the behaviour for comments, CDATA, processing instructions, declarations and closing tags.